Today an export can silently lose items. When the engine rejects an item, or the Outlook Express store fails to save one, Export still reports Done. Only a failed EML file copy is marked Failed. Users need to know how many items were written and how many were lost, plus a plain reason for the first problem. Any export that loses something must not end as Done.

Right now `Export` returns `m_exportResult`, and almost nothing sets it to Failed. `SendItem` and `SaveEml` return void, so their failures vanish. Apart from an unknown output family, only the `QFile::copy` path in `ExportItemAsEml` flips the result. A missing or uncreatable work folder makes `Export` return early with Failed, but it gives no reason. I'll make the engine and store calls return bool. The exporter then keeps a per-export summary: a written count, separate damaged and unwritten counts, and the first failure sentence. It exposes this through `LastExportSummary()`, so the UI can report more than a three-way enum.

The helpers that count and note belong on the exporter, in the protected section. Counting at each call site keeps everything consistent, and keeping only the first reason stops later noise from overwriting the root cause. The summary must be reset at the start of each `Export`. The work-folder failure path has to fall through to the shared ending, not return early, so its reason is recorded. At the end, a Done result with any loss or failure becomes Failed, while Cancelled stays Cancelled. The fake engine and store in the tests need bool returns. Tests should cover a rejected item: the result becomes Failed, the counts are right, and only the first reason is kept.